The installation tests cover the Drivers32 slot of the MME wave driver and the services, but nothing checks how element modules are registered as plug-ins. Today a mistake could go unnoticed. It could drop modules from one of the two element folders, register one module twice under two keys, abort on a library that is not an element module, or remove other people's classes on uninstall. I want a test, run under a test registry root, that pins down registration of both element folders and its complete reversal.

The file already exercises installation against a test root. `TestKey` gives a scratch key, and a `QvRegContext` can have its `m_root` swapped for it. `CountingReporter` collects the message ids that would otherwise go to the user. The plug-in step is the entry of `QvClassTable` whose progId is "Quorvale.Plugins", index 5 by my reading. It is driven through `RegisterPluginClass` and `UnregisterPluginClass`. Neither function has a test here yet, so I am adding one in the same style and asserting the progId so that a reordered table fails loudly instead of testing the wrong class.

The registration reads the element folders from the "Mixer Element Path V1.02" and "Mixer Element Path V1.03" values under Software\Quorvale. I point them at folders beside the test executable, found through `GetModuleFileNameA` with the file name cut off. I write one path without a trailing backslash and the other with one, so path joining is covered both ways. Those folders and their libraries have to exist next to the binary, so the build probably needs to copy fixture modules into ElemA and ElemB. That setup still needs a look. The fixtures should hold the same element module under two names (Qvmxel1.dll and QvmxelX.dll) and a library that is not an element module (QvSim.dll). The new include of elements/elemif.h is probably there because the fixtures and the registered types follow that interface.

The expectations come from what the behaviour should be. A non-element library is reported once with 0xC00A0001 and skipped, so registration still returns S_OK. The Libraries key under the progId holds exactly one subkey, because one module seen under two file names must share a key. Its name is 16 characters long, presumably a hash or identity of the module. Its default value joins the names as "Qvmxel1.dll, QvmxelX.dll". I check that there is no second subkey instead of guessing the key name itself.

For the classes, I walk Software\Classes\CLSID and pick the entries beginning with "{DF87", skipping the plug-in class's own CLSID in `m_clsidText`. Each one must have an Element subkey whose Path is the later folder's copy, b plus "QvmxelX.dll", and a non-empty default value naming its type. I require at least 20 such classes rather than an exact count, because the number of types a module offers can grow. A class of someone else under a different GUID is planted beforehand. After unregistration it must be the only CLSID entry left, and the Quorvale.Plugins progId key must be gone. That shows the cleanup takes back every plug-in class and nothing more.

Some housekeeping matters. Loading modules to learn their types probably goes through COM, so the test calls `CoInitialize` and asserts on it, and ends with `CoUninitialize`. The context closes its own root and then attaches the test key. At the end I clear `m_root.m_key` so the context does not close a handle that `TestKey` also closes. The report for QvSim.dll is compared as a whole vector, so an extra report for a good module fails the test too.

What the test pins down is this: modules from both folders are registered, later folders win for the path, duplicate modules are merged under one library key, bad libraries are reported and skipped, and unregistration is exact. It does not pin the library key's name or the precise list of types.